The tick event's gate packs the event handle and the gate's two-bit state into one atomic word, assuming every handle has its two low bits clear. That assumption is not guaranteed (serial-numbered handles, for one). When it fails, state and handle mix, and a worker may signal or close the wrong event. The gate should work for any handle value.

Today hGatedEvent is a std::atomic<uintptr_t>. gate_of ORs the state (kGateIdle, kGateSignalling, kGateReleaseOnExit) straight into the handle's bits. signal_tick_event recovers the event by casting the whole gate back to a pointer. If a handle has either low bit set, the state test in signal_tick_event misreads it. The compare-and-swaps between the worker and release_tick_event then compare mixed values, so the worker might SetEvent on, or close, a handle that does not exist. I want one compare-and-swap to keep covering both the handle and the state, so I shift the handle up by two bits instead of masking a shared word, and recover the handle with a helper (event_of).

On a 32-bit build the shift would push the top bits out of a uintptr_t, so the word becomes uint64_t everywhere: the field, the gate constants, and the locals in signal_tick_event and release_tick_event. On 64-bit Windows this relies on handles keeping only 32 significant bits, so the shift loses nothing. A 64-bit atomic on a 32-bit target is not certain to be lock-free, so I assert that at compile time. A null event still gives a gate of 0 in the idle state, so the "released" check is unchanged. Because the field is all-zero at load, constant initialisation should still hold, though that needs a check. A test should round-trip handles with odd low bits through gate_of and event_of. It should also pin that a release during signalling hands the close of exactly that event to the worker.